The window is supposed to stay exactly on the screen's work area. When it changes state without being moved or resized, for example when it is restored from maximised, the window manager can draw a different frame. The placement still works from the last frame geometry the widget recorded. It can then think the window already fits, or size it with the wrong frame thickness, and leave it slightly off the work area. The placement should always read the frame as the window manager reports it now. The geometry tests should also stop depending on how the offscreen platform maximises windows.

In `WorkAreaPlacement::PlaceNow`, the placement does nothing while the window is minimised or maximised. Otherwise it takes `window_.frameGeometry()` and returns early if that already equals the work area. It then works out the frame margins by comparing `frameGeometry()` with `geometry()`, and sets the geometry to the area minus those margins. The weak point is that the widget's frame geometry is only refreshed by a move or a resize. A change of state, such as leaving maximised, can change the decoration without either. The early-return test and the margins are then stale, so the placement may skip a window that is actually off the area, or shrink it by the wrong amount.

I'll ask the `QWindow` from `windowHandle()` for its `frameMargins()` and `geometry()`, which are what the window manager reports now. I'll add the frame back to the inner rect to compare against the area, and keep setting the widget's geometry to the area minus the margins. If there is no native handle yet, I fall back to the widget's geometry with empty margins. That way an unshown widget still gets placed, just without a frame to allow for. I'd rather do this than patch the widget's frame geometry by hand after each state change, because that would be guessing at what the window manager did. This needs `QWindow` to be included.

The geometry tests currently lean on a quirk. Their own comment says the offscreen platform first maximises the window to its screen, and the placement then moves it onto the test's work area. They also loop over "maximised" and "restored" attempts, with per-attempt flags for whether the window is displaced and whether it should end up maximised. The offscreen platform has no window manager, though. Keeping a maximised window on the work area is the window manager's job, so those cases say nothing real there.

I'll set `Form1` to `wsNormal` in `BuildOn` before each geometry test runs, and note that maximised placement belongs to the end-to-end tests. The unit attempts shrink to move, resize, and move-plus-resize. Each one must first take the window off the work area, then settle back and stay there, and the window must never end up maximised.